The Print, Print Preview and Device Information commands appear in the menus but do nothing, and Print Setup only shows a bare page-setup dialog. Users cannot put the captured rows of a data list on paper, preview them first, or see what the connected adapter reports about itself. I want Print to print the rows the data list currently shows and Print Preview to show those pages with a way to print from there. Device Information should open a dialog describing the device, and Print Setup should configure the printer used for all of this. Print and Print Preview should work only while a data list is open, since the chart has nothing to print.

Today CMainFrame::connectCommands wires kPrintSetup to pageSetup, which runs a QPageSetupDialog over a lazily created QPrinter. Nothing handles kPrint, kPrintPreview or kDeviceInformation, and the enabling logic in isCommandEnabled lists none of them. The menu entries exist but have no effect. The printer is made with QPrinter's default constructor, which is fine for a page-setup dialog but wrong for laying out pages.

The print output is measured in device pixels. At screen resolution a page's worth of rows would not fit the paper, so printer() should build the QPrinter with QPrinter::HighResolution and then apply the file-output resolution fix. That fix is probably useFileOutputResolution from the print-run code, and I still need to check exactly what it adjusts. The printer settings can change when the setup dialog is accepted, so the same fix has to run again there. That is also why I am replacing the stock QPageSetupDialog with a dedicated print setup dialog: it can choose the printer as well as the page, and the resolution gets reapplied only on Accepted.

For printing I delegate to the data list view. printShownRows asks the active CViewDataList to print its shown rows through the shared printer and report problems through messages_. Preview opens a modal preview window built from state_.capture, the view's protocol and list font, and the printer, with a callback that prints from the preview. I could have routed the preview's print button back through printShownRows. That path probably goes through a print dialog whose chosen page range stays on the shared QPrinter, so a preview of every page could end up printing only an earlier range. The callback therefore resets the range to QPrinter::AllPages and calls the view's printChosenPages directly. Both entry points just return when dataListView() gives nothing, so a chart window or no window is harmless even if a command slips through.

Device Information is simpler. showDeviceInformation runs CDeviceInfoDlg modally with messages_ as its sink, the same way setupDevice hands off to its dialog. It belongs with kClose, kSetup and the message commands, enabled whenever a document is open.

Enabling has to change alongside this. kPrint and kPrintPreview go in the state.dataListOpen group with Save, Export and Filter. kDeviceInformation joins the windows.documentOpen group. kPrintSetup stays enabled regardless, because choosing a printer needs no document. The header swaps the pageSetup declaration for the new members. The screenshot tour should grab the Device Information dialog and the preview over the live CANopen capture, so the README and manual can show them.

Tests should pin the enabling rules. The idle data-list case should now include kDeviceInformation, kPrint and kPrintPreview. A separate case should show that with only the chart open Print and Print Preview stay disabled while Print Setup remains enabled. That second case guards against someone later widening printing to any document.